The rate-table editor (TFormRTEdit) has no test showing that renaming or deleting a table type works correctly. Renaming should change only the name and leave the type's tables alone. Deleting should first ask for confirmation. A "No" answer should change nothing. A "Yes" answer should remove the selected type together with its own stored rows, and leave every other type of the same kind in place. We want this covered so that a deletion cannot quietly damage data it does not own.

The editor test suite already covers things like refusing a repeated start date or a missing kind. It does not cover the type-level buttons btTipEdit and btTipDel. These are the risky ones: a delete that filters rows by kind instead of by type would wipe out a sibling type's tables. I'll set up two types under kKind. The first gets its January table through AddTables. The second, "Второй", is built through T_RtList with a July table and saved. With that setup BinRows() holds 4 rows, and the form should list two entries in cbTip.

The rename goes through ScriptedMessages, which answers the input prompt with "Главный". After it, item 0 of cbTip should show the new text and BinRows should still hold 4 rows, because renaming must not rebuild or drop any tables. Next I select the second type with SelectTip(2). The index numbering of that helper probably needs a look. I click delete twice. The first confirmation is answered No, and the row count must stay at 4. The second is answered Yes, after which the combo must drop to one entry.

I won't trust the form alone after the delete. I reload a fresh T_RtList for kKind and check four things: exactly one type is left, it is still named "Главный", it still has its one table, and BinRows has fallen to 2. That last check shows only the deleted type's rows went. This covers the No path, the Yes path, and the persisted state, not just the visible state.